The keyboard model is passed around as a raw byte. Protocol handles, the panel layout and the click/hover code all treat it as an untyped number, so an unknown or mistyped model value slips through unnoticed. The model should be carried as a proper model value everywhere it is consumed, with a sensible default when none is known.

Today DeviceHandles stores the model as a std::uint8_t that defaults to 0, and handles() copies g_nModel straight into it. The dialog code does the same thing, passing model() as a plain int into ComputePanelLayout, EffectListHoverRow, ZoneListHoverRow and EffectListClick. Nothing ties those numbers to the set of models that actually exist. A default of 0 probably doesn't match any real model.

I'll make DeviceHandles hold a Model, defaulting to Model::Third, and convert g_nModel through ModelOf at the point where handles() builds the struct. The raw global stays a byte. That means the conversion happens at one boundary and I don't have to retype the storage everywhere. The dialog converts through ModelOf in the same way, and the effect-number threshold check moves to IsPerKeyEffect. Anything that reads DeviceHandles::model as an integer still needs a look, because it will now get a Model. A test should confirm that ModelOf maps each known byte to its model, and that an unrecognised byte gives a defined result.